Picking a curve type goes through plain strings: the canvas and the app controller pass names like a free-form text tag. A typo or an unknown name compiles fine and only misbehaves at runtime. Curve types should be a fixed, typed set that the compiler checks end to end. Finishing or abandoning an in-progress curve should also be handled in one consistent path.

Right now GLCanvas::setCurveType takes a const std::string&, and AppController::startCurveCommand passes a string along with its QAction. Only a forward declaration of Curve is present. That is why nothing stops a misspelled type from reaching the collector. I'll switch both signatures to take the CurveType enumeration from the curve header by value. That means including that header in both headers in place of the forward declaration, and dropping <string> from the canvas header. Every call site, probably the action connections in connectActions and wherever the collector reads the type, needs updating. I'd rather do this than keep strings and validate them, because the enum makes bad values unrepresentable.

While I'm in the canvas, I'm folding the separate abandonCurve path into a single endOrAbandonCurve next to endCurve, so one routine decides whether the collected points are enough. snapRasterPt and snapPtToGridOrEntity lose their const qualifier, which suggests snapping may now touch mutable state. I still need to check why. Tests should pin down that each menu action yields the matching CurveType, and that an incomplete curve is discarded while a complete one is kept.